The pipe server's acknowledgement never changes, yet its full wire form is re-encoded into a fresh buffer on every connection. I want those bytes produced once and made available to server code, so the acknowledgement can go out straight away, possibly together with the ready record.

Today `ServeConnection` declares a local `uint8_t ack[PipeRecordSize]` for each record it serves. It calls `EncodeRecord(AckRecord(), sizeof ack, ack)` and then sends that buffer. `AckRecord()` is already a single shared record, so only its encoding is repeated. The server flow is being reworked: a caller that writes its record along with its connect gets the ready record and the acknowledgement together. That wants a fixed byte block that is always ready to use. I'll declare an accessor next to `AckRecord()` that returns a `const std::array<uint8_t, PipeRecordSize>&`. This means the header needs `<array>`. The array carries its own size, so callers use `ack.data()` and `ack.size()` instead of `sizeof`.

The bytes live in a function-local static filled by a lambda that calls `EncodeRecord` on `AckRecord()`. Static-local initialisation runs once, even if server threads reach it at the same time, and the lambda reaches the record through `AckRecord()`, so it never depends on another static's initialisation order. I prefer this to a static in the server source because the record module keeps sole knowledge of the encoding. A test should check that the bytes equal a fresh `EncodeRecord` of `AckRecord()` over `PipeRecordSize`. It should also check that repeated calls return the same object, and that decoding the bytes gives kind `pkData` with `DataLength` 8096.